The menu screen tests check that leaving play merges the round into the high scores, and the main-loop tests check the same way out of play separately. The suite is being tidied so each behaviour is pinned in one place. This check belongs with the main-loop play-exit test, and this duplicate should go.

The menu screen test file has a test, BothWaysOutOfPlayMergeTheGameIntoTheHighScores, that sets roundMerged to 1 and calls leavePlayWhenAsked twice. The first call covers a finished course (holeNumber past kHolesPerCourse, no escape). The second covers the pause menu (holeNumber 3, keyEscape set). Each time it expects roundMerged back at 0, and after the pause it expects screenState to be EnterPause. The main-loop suite's PlayEndsAfterTheLastHoleAndPausesOnEscape already drives leavePlayWhenAsked through both exits. So the menu test repeats that setup, and the exit logic is covered in two places.

I'm folding the roundMerged checks into the main-loop test and deleting this one from the menu file. That keeps the menu tests about menu behaviour. The merged test must still pin the same things. At hole 18 roundMerged stays at 1 and play continues. At hole 19 it drops to 0. On escape it drops to 0 and the screen goes to EnterPause. The main-loop file will probably need the score_file header for roundMerged. Here I only remove the test, and I should check whether this file still needs the includes it used for it.